When a program calls a video BIOS function (INT 10h) that the emulated BIOS doesn't implement, the whole machine stops with an "Unimplemented INT 10h" fatal error. This also happens for unknown sub-functions of AH=10h, AH=12h (by BL) and AH=1Ah. A real BIOS just returns with the caller's registers unchanged, and programs probing for features rely on that. Unknown calls should leave every register as the caller set it. They should be reported once per function in the log, and execution should continue.

Today `int10` and `palette_and_dac` have four places that end in `system.fatal_error`. These are the outer switch default on AH, the AH=12h default on BL, the AH=1Ah check when AL isn't 0, and the default in `palette_and_dac` on AL. Any program that probes an extension this BIOS lacks therefore kills the emulation, even though a real BIOS would hand back the registers untouched. The fix is to make each of those paths return without touching the CPU state. The VESA path already behaves this way by logging through `unknown_vesa_logged`, and I'll follow that pattern.

I'll add a private helper `ignore_unknown(ah, sub = -1)` and a `std::bitset<65536> unknown_logged`. The key is just AH for plain functions, or AH shifted left eight bits OR the sub-function for 10h, 12h and 1Ah. That way each distinct number is printed only once, and only when `log->level >= 1`, so a program that polls in a loop won't flood the output. The message names BL for 12h and AL otherwise, to match which register chose the sub-function. The 1Ah case uses `return ignore_unknown(...)` so it exits before the VGA-only setting of AX. The mscdex INT 2Fh default has the same problem and gets the same treatment. There, unknown multiplex numbers leave registers as they were, so an AL=00h installation check reads "not installed".

The existing test that expected fatal messages must go. It becomes a test that calls 14h, 71h, 10h/40h and 1Ah/01h with known BX, CX and DX and asserts that AX, BX, CX and DX come back unchanged. It also checks 12h with BL=33h the same way.